When a session's turn is cancelled twice in quick succession, the first cancellation's watchdog can fire while the second turn is still being cancelled. It then forces the session idle and posts the "Tour interrompu." notice too early, though the second turn's task has not finished. Each watchdog should only settle the turn it was started for.

Right now cancelTurn puts a carried session into cancelling, and SessionHub starts a watchdog keyed only by session id. When it fires, cancelWatchdogFired checks only that the session is still cancelling, then sets it idle and appends the system message. The trouble comes with a sequence like this: turn one is cancelled, its task ends through finishTurn, a new prompt starts, and that turn is cancelled too. The session is cancelling again, so the stale watchdog from turn one cuts the second turn's wait short.

turnGenerations already identifies each turn, so I record the current generation in TurnCancellation. startCancelWatchdog captures it, and cancelWatchdogFired returns early unless the session's current generation still matches. A missing entry counts as generation 0. I prefer this to cancelling the old timer because it needs no timer bookkeeping, and the newer cancellation has its own watchdog anyway. The header, SessionHub and existing tests need updating for the new parameter. A new test should cancel two turns in a row. The first watchdog must leave the session cancelling, and the second must settle it.